The ZIP content-search settings are only ever read, never written. When content_zip_exts.ini or content_zip_inner_patterns.ini is missing, users get nothing to edit. Missing files should be created with the defaults, each with explanatory comments, so users can see and edit them. The defaults should always be present after loading.

Today the header declares only LoadContentZipSettings, which rereads the two ZIP settings files into g_contentZipExts and g_contentZipPatterns. Nothing exposes where those files live or how to write them. A missing file therefore leaves the user nothing to edit. Other code, such as a settings dialog, probably has no way to persist changes. I want LoadContentZipSettings to write any missing file with the defaults. I want the defaults guaranteed after loading. The header comment needs to state both.

I will declare path getters for both files in the config folder, plus WriteZipExtsFile and WriteZipInnerPatternsFile. That keeps file locations and formats in one place, rather than having callers build paths. Patterns are UTF-8 std::string while exts are wide, so the patterns writer converts. Edge cases: a file that exists but fails to open should not be overwritten. Lines are comment-skipped and comma-split. A test should check that deleting a file regenerates it and that the defaults are present after loading.